The window's file commands (opening a results file, saving it, printing) each write their own error and notice text inline. The batch tool and the survey loader do the same, so the same situation can be worded differently in different places and is hard to keep consistent. Every user-facing message about files, runs and memory should live in one place and read the same wherever it appears.

In this file, FileOpen, FileSaveAs and FilePrint each build Japanese literals with QStringLiteral. They cover a results file that cannot be opened, one that cannot be saved, and one that cannot be printed. A fourth literal is the information notice after a save, which uses .arg(replaced) to report how many characters had no Shift-JIS form and were written as "?". The survey loader, the bad_alloc handler and the batch tool keep similar strings of their own. The plan is a shared engine header that returns each message as UTF-8, as std::string or, for the two memory messages, a const char* literal, most of them in the habitual::messages namespace. The window and the command-line tool can then both call it, so the text stays in one place. I keep it in the engine and use plain std::string rather than QString because the batch tool has no Qt and writes to standard error.

Here I include the header and swap each literal for QString::fromStdString of the matching function. The count moves from .arg to a std::size_t parameter of ResultsCharactersReplaced. The `replaced > 0` condition and the cancelWriting path stay as they are. fromStdString reads UTF-8, so the Japanese text should come through unchanged. It is worth checking that the new wording for each message matches what the window showed before, or is a deliberate change. Tests using the fake dialogs should compare the shown error against the shared function's output rather than a copied literal, so the two cannot drift apart.